MERGE statements in a batch are rejected as "the MERGE statement" unsupported, even though T-SQL scripts commonly use them. MERGE should be accepted and parsed like other SQL statements, including starting a new statement when written without a preceding semicolon.

Right now `BatchParser::statement()` lumps `merge` in with grant, revoke, deny, dbcc, checkpoint, kill, shutdown and bulk, and calls `unsupported` for all of them. Everything that falls through goes to `sqlStatement(s)`. Supporting MERGE means dropping it from that branch so it takes the `sqlStatement` path. That assumes the downstream statement handling can deal with MERGE's WHEN MATCHED / WHEN NOT MATCHED clauses, which I still need to check.

Separately, `isStatementStart` holds the keyword list that probably decides where one statement ends and the next begins when semicolons are omitted. `merge` isn't in it, so a MERGE after, say, a SET without a semicolon would likely be swallowed into the previous statement. I add it there. Tests should pin down that a MERGE no longer raises the unsupported error, that MERGE following another statement without a semicolon splits correctly, and that the other keywords in the branch still report unsupported.